Tallowmark's paths module knows where user data lives, but not where disposable, rebuildable files belong. The tile loader works out its own cache folder, and a relative XDG_CACHE_HOME slips through. The app needs one shared, XDG-correct cache location that every part of it uses.

Right now `dataHome()` in the paths module reads XDG_DATA_HOME, takes it only when it is non-empty and absolute, and otherwise falls back to HOME/.local/share, or /tmp when HOME is unset. `TileLoader::cacheDirectory()` has its own copy of this logic for XDG_CACHE_HOME. That copy accepts any non-empty value, including a relative one, and falls back to `temp_directory_path()`. So the data and cache rules already differ. I'd rather generalise `dataHome()` into a helper that takes the variable name and the home-relative fallback, then build both the data and cache folders from it. Adding a second copy of the logic would just let the two drift apart again.

The cache folder is not created by the paths module. The tile loader, and probably Qt's disk cache, makes its own subfolder. I'll say so in the header comment. The tile loader then calls the new accessor and no longer needs `<cstdlib>`.

One behaviour change is deliberate: with HOME unset, the cache fallback becomes /tmp/.cache instead of the system temp directory. Tests should check that an absolute XDG_CACHE_HOME is used as given, that relative or empty values fall back to HOME/.cache, and that the tiles path ends in tallowmark/tiles.